The sound-duration fuzz target still checks only that the WAV completeness check gives the same answer twice. The WAV reader now tells whether a file is incomplete, carries placeholder sizes, or is whole. The fuzzer should cover that three-way answer too. It should confirm that the answer is stable and that it agrees with the old yes/no completeness answer, so the two cannot drift apart.

In the branch taken when Data[0] % 8 < 2, the fuzzer already requires that GetWaveDuration returns the same value twice. It also compares IsWaveComplete with itself. Now IsWaveComplete is meant to be defined through GetWaveWholeness, so it is not complete until wholeness returns anything other than Incomplete. That three-way result is what the watcher now uses to decide when a file has settled. The Placeholder case matters most there, because it leads to a timed wait instead of an immediate hand-off. So the fuzzer should exercise GetWaveWholeness directly rather than only the boolean wrapper.

I read the wholeness once and then require two things. A second call must return the same value. IsWaveComplete must equal "not Incomplete". The agreement check pins the wrapper's definition, so if someone later reimplements IsWaveComplete on its own, the mismatch is caught. Stability across calls covers the chunk walk, the placeholder detection (0 or 2 GB and more) and the new regular-file open path. The existing guard that nothing outside the data folder is touched stays as it is, and it also covers these extra reads.